The fullscreen player window currently gets shown and focused either when its page asks for the playback session or when its page load finishes, whichever comes first. The end of the load does not mean the page is drawn and listening for keys, so a key such as Escape or Space pressed right after the window appears can be lost. The window should appear and take focus only once its own page asks for the session. A finished load, or a session read by another window, should not show it. Closing before that point should still leave it hidden.

Today the player has two triggers that lead to the same place. The page-load callback installed in `player_setup` forwards to `on_page_load`. That function logs the event and, on `Finished`, calls `page_there(window)`. `page_asked(ShellApi&)` looks up the window by `kFullscreenLabel` and also calls `page_there`. `page_there` clears `show_when_page_there_` under `page_mutex_` and, if it was set, shows and focuses the window. So whichever signal arrives first wins. The header comment presents this as intended: the page is there when it asks or when its load has finished, whichever comes first.

That fallback is the problem. The window exists to catch keys, and the header already explains why showing it early is wrong: it is transparent, and a key sent to a page that is not listening is lost. A finished load says nothing about whether the page's script has drawn and attached its key handling. The same comment admits the load may not finish at all until the window is visible, because a video element holds the load back and loads nothing in a window that is never shown. So the load's end is either late or misleading. The ask is the one signal that means "drawn and listening", so I keep only that.

The simplest form removes the trigger from the load path entirely. The callback still logs, because the `page_load:` log lines are useful and are checked by tests, so `on_page_load` becomes a const `log_page_load` that only logs. `page_there` folds into `page_asked`. That function takes the flag under the lock and returns if nothing is pending. Only then does it fetch the window from the shell, returning quietly if the window is gone, and show and focus it. Looking the window up after the flag check saves a lookup on every later ask, and a closed or destroyed window is handled by the null check. I considered leaving the load trigger in place but guarded, for example by requiring a prior ask. That would keep two paths for one condition with no benefit.

Edge cases. A second ask, for instance after another video is opened into the same window, must not focus again. `std::exchange` already resets the flag, and the reuse path does its own focusing. A `session_json` read by another window must not count. I expect the command dispatch calls `page_asked` only when the caller is the player's label, and that still needs a look. I will sharpen the header comment to say "own page" to match. Open again while loading: shown on the ask. Close meanwhile: stays hidden until a later opening. Both cases now depend on the ask, not the load.

In the tests, `page_load` loses its default `Finished` argument, since a bare load no longer means anything. A `page_asks` helper calls `get_fullscreen_video` as `fullscreen-window`, and `open_loaded` becomes `open_asked`. The separate "shown when it asks before the load finishes" test folds into the main creation test, because asking is now the only route.

That test should pin down the following. After Started, Finished and a foreign `session()` read, the window is still not visible and has zero focus requests. The player's own ask returns the url `asset://localhost/v.mp4`, makes the window visible and gives exactly one focus request. A second ask leaves the focus count at one. The two log lines for the player's page_load are still written. The loading-wait cases should finish with `page_asks` instead of a load.